The cluster test, which runs three server nodes on one PostgreSQL behind HAProxy, only drives the server with raw HTTP requests and bare wire sockets. It never shows that the real client copes when things go wrong in that setup. I want the test to have two real players' app coordinators play through the proxy. When the node under one player's socket dies mid-round, that player should reconnect elsewhere and keep playing. When the database restarts, both players should be refused meanwhile and then carry on in the same sessions. The stored scores must come out right each time.

Today `ClusterTest` builds an `ApiClient` and `GameRequests` on the proxy URL. `passAndHitAcrossNodes` subscribes two `WireClient`s and checks that each saw at least four frames with no event id twice, then sums the scorer's points. `nodeKilledMidRound` starts a round, kills `m_nodes[0]`, polls the state until it reads IDLE and checks one miss and one receive. All of this is protocol-level. The reconnect logic in the client app never runs. Node 0 is also picked blindly, so it may not be serving either socket at all.

What I need to exercise is the client's own behaviour: `AppModel` losing its connection, reconnecting through the proxy, and surfacing messages while the database is down. `ScenePlayer` already wraps a coordinator with its scene and display for `PlayTogetherTest`. So I use it here too, and lift the room setup and passing helpers that `PlayTogetherTest` kept privately into `ScenePlayer` (`at`, `startRoom`, `inOneRoom`, `passTo`) so both tests share them. `initTestCase` then makes one pair of players in one room through the proxy port, and the test functions share that pair.

To kill the right node, I find which node subscribed a player's socket. Each node logs "realtime: socket %1 subscribed". I take the socket ID from `model().realtime().socketID()` and search the logs of the nodes that are still running, waiting until one matches or giving -1. Round robin doesn't promise the two players land on different nodes. So I call `lostConnection()` on B up to 8 times until its node differs from A's, and the test then asserts that they differ. The failing node is then exactly A's. After the kill, A must show as disconnected and then be served by some other node. A throws straight up, and its sequence should read 1.

The timings matter. The server gets ready 5000, round 8000 and cooldown 200 ms, which leaves room to reconnect within a round. After B sees the round end, I wait another second so that a second node's timer would have time to count a second miss if there were one. For the database restart I record every `messageChanged` on both models. Either "The game's database is not available; please try again shortly." or "Request failed (503)" counts as refused, and both players must also be disconnected. Once PostgreSQL is back, both must reconnect with unchanged ids and score again.

The score check becomes `stored`, which reads points, received and misses as one string. I keep the `QSqlDatabase` handle in an inner scope so it is gone before `removeDatabase`. Because the players persist across functions, the expected scores accumulate. B has 1 point and 1 received after the first test, A has 0 points, 1 received and 1 missed after the second, and B has 2 points and 2 received after the third. That makes the functions order-dependent, which I accept here. The main macro becomes `QTEST_MAIN`, since the scene probably needs a GUI application. `net/Realtime.h` is needed for the socket ID. `TestServer` needs `log()` and `isRunning()`, and `PostgresCluster` needs `stop()` and `start()`; these still need a look.

The tests should pin down four things. The players' sockets really are on two nodes. A killed node hands its player to another node without a duplicated miss. Both players see the refusal while the database is down. Sessions and scores survive the restart.